The shared table code that the reports use is scattered over three namespaces: `ledger` for the receivables and tax tables and generic table helpers, `documents` for the sales header and line tables, and `exchange` for the cross-office document tables. Code that works with several tables has to know which namespace each one lives in, even though they are all bookkeeping tables of the same kind. We want them under the single `books` namespace, with the reports and their tests using that one name. Nothing the reports produce should change.

Right now this test file for the branch turnover and discount reports (the `OszcabTest` fixture and the Omzdis fixture further down) mixes three prefixes. It takes `TableLayout`, `create_table`, `open_table`, `create_tax_tables`, `open_piutang`, the `PIUTANG2`/`PIUTANG6` and `CORETAX01`/`CORETAX12` orders and the `coretax0`, `coretax1`, `coretax2` and `coretax5` layouts from `ledger`. It takes `header_layout`, `line_layout`, `create_sales_tables` and `open_sales` from `documents`, and `cr_doc1_layout`/`cr_doc2_layout` from `exchange`. One helper, `write_docs`, accepts layouts from either `documents` or `exchange` but names its parameter type through `ledger`. That is the friction in small: one concept, three names.

The need is organisational. These are all tables of the same books, and the split forces callers to remember an arbitrary home for each. The report sources are being moved to `books` at the same time. `add_branch_returns` and `add_cross_returns` now open `books::header_layout`, `books::line_layout` and `books::cr_doc1_layout`. `SalesLine`, `walk_lines`, `document_value` and `line_value` come from `books`, and `kRelasiWidth` comes from `books` too. The turnover code also includes `books/ledger.h` and compares the ledger form against named `books` constants rather than the literal "PIUT+", "PIUT-" and "PIUT0" strings. Once the library lives in `books`, the tests either follow or stop compiling, unless the old namespaces are kept around as aliases. Keeping them would preserve the very split we are trying to remove, so I plan to rename fully.

I am deliberately not changing any test data or assertions. The rows written into PIUTANG, the sales headers and lines, the coretax tables and the cross-office documents stay exactly as they are. So do the periods, the customer prefix `"C0       "` and the expected totals. The tests should prove that the consolidation is a pure rename. If any expectation had to move, that would signal a behavioural change slipping in with the namespace move. `shell::`, `storage::`, `reports::` and `Decimal` are untouched.

There are a few edge cases to watch. The order constants are passed as plain ints to `open_table` and `set_order`. If two of the old namespaces defined a constant under the same name but with different values, merging them into one namespace would clash or silently pick the wrong index. I should check that `books::PIUTANG2`, `books::CORETAX01`, `books::CORETAX12`, `books::INVOICE4` and `books::KSTOCK2` keep the values the old names had. The literal `1` orders used for coretax2, coretax5 and cr_doc2 do not depend on this. `add_cross_returns` has a local `kByDate = 3` commented as CR_DOC13, which is worth confirming against the merged layout. Any overloads that used to differ only by namespace, such as two `open_*` helpers, also need a look for ambiguity.

Beyond this file, every other consumer of `ledger::`, `documents::` and `exchange::` has to move as well. That includes the insentif report, which now uses `books::SalesLine` and `books::document_value`, and the other report test fixture, whose `add` and `fill` helpers take `books::TableLayout`. The headers that declare these names probably need new include paths. A project-wide search for the three old qualifiers should come back empty before I am done.

The tests already pin down what matters. They cover the worksheet rows and thousands totals, the branch and cross-office returns within the period, PPN taken from the tax invoices, document PPN resolved through coretax0/1/2/5, net turnover per customer with cancelled, out-of-period and non-sale documents excluded, and customers known only from another office's documents. All of them should pass unchanged under the new names. That, together with a clean build, is the acceptance criterion.